The plan report reads and checks the charting library (Debian's libjs-chart.js) with its own copy of the code the estate report uses for the same file. The two pages should get the library from one place, so both fail in the same way with the same message when the file is missing or unreadable.

Today PlanRun::reportText opens chartJsFile in binary mode and reads it whole into a string. If the string is empty it throws OutputFileError naming the file and the Debian package, then passes the text to planReportHtml. The estate page needs the same library, and the shared header already declares chartJsFile as its location. So I am declaring chartLibrary() next to it, documented as returning the library's source text for the estate and plan pages and throwing OutputFileError when it cannot be read. reportText then just calls it, and the fstream and iterator includes move to the estate report source, which now holds the reading.

I prefer one shared reader over letting planReportHtml read the file itself, because the page builders keep taking the text as an argument and stay pure. A test should check that a missing or empty file still raises OutputFileError for a plan report. I still need to confirm that the shared function keeps the package hint in its message.